Tests for the setup app's connect flows have no easy way to check what the owner actually sees. The scripted window backend records a JSON transcript, but tests must pick through raw event objects. Tests need a readable, ordered view of each dialog, its buttons, the answer given, progress windows, browser opens and folder prompts. Then a whole flow can be compared in one assertion, and any surprise shows up clearly.

The test helper namespace setupapp_test already builds expected transcript entries, for example FolderAsked returns an object with event "folder" and empty message, prompt and directory. Comparing whole transcripts as JSON is noisy, and a failure points at fields rather than at what the owner was shown. I want a small function that turns a vector of transcript JSON into a vector of strings, one per event. An alert becomes its message, its informative text, and its button titles in brackets. An answer becomes its numeric code. Progress open, text and close each get their own short line. A browser open becomes its URL, and a folder prompt becomes its message.

I map only the fields a person would notice and drop the rest, so tests don't break over details that don't matter. Any event type I don't recognise falls back to its full dump instead of being skipped. That way an unexpected window still makes the comparison fail visibly and can't slip through. The fields are read with get, so a mistyped field throws and the test fails loudly. Tests can then assert a flow against a plain list of expected strings.